The discharge of a described subbasin is divided by a reach factor that the routing model keeps in its own per-zone copy. That copy can drift from the factor the reach records when it checks its areas. The runoff in m3/s should be scaled by that recorded factor, so the factor lives in one place.

Today routed_value converts a routed flow to m3/s when output_unit is 1. It multiplies by area_share[0], the subbasin's area share and 16.6666667, and divides by time_interval. For a subbasin whose routing_target.description is positive, it then divides by reach_factor_of[i]. The constructor fills that array with zeros, and build_reach sets it from d.factor. The reach also writes its factor into abfrel.factor while it checks its areas, so the same number sits in two places. I read from abfrel.factor and drop reach_factor_of, together with its assign and its write in build_reach. The alternative is to keep the copy in sync, which keeps the duplication. One more thing: 16.6666667 is an unexplained literal, so I give it a named constant with a comment that it is 1000 m3 over 60 s, rounded as the discharges always have been.

I still need to confirm that every reach writes abfrel.factor for its target index before any output. If it does not, the division reads whatever the table holds there, possibly zero. Subbasins with description 0, and output_unit other than 1, must keep their current results. A test should compare the m3/s output for a described subbasin with a non-unit factor before and after the change.